When the wizard is about to refuse a new bet (for example because the earlier one still stands), it should not first ask whether to go over the monthly spending limit. The user should just get the refusal, with no pointless question. The tests also store earlier bets with placeholder slips and a made-up wheel. Now that the register reads stakes from the slip, they should use realistic slips instead.

In the refusal test, the non-drop branch inserts a previous giocata with the slip text "distinta". The test then generates, clicks "sì", and expects exactly one avviso with the given type and title. Nothing checks what happens when a monthly limit is also in play. So if the limit question is asked before the refusal, the test stays silent. I want the refusal to come first. To pin that down, I save a monthly limit of 1.0 after inserting the earlier bet, which means any new bet would exceed it. Then I assert that `banco.domande` is empty alongside the single avviso. Saving the limit inside that branch means the dropped-table case sets no limit, though it too gets the new check on `banco.domande`.

The register now works from the slip itself: stakes are scaled from the distinta per shot, and fixed numbers are read from it. A bare "distinta", "giocata precedente", or a wheel called "Atlantide" probably no longer makes a sensible record. So I switch both earlier bets to a slip with fixed numbers 07 and 38, and I use "Roma" for the limit test. That test keeps its limit of 10.0 and its 9,00 € bet, so the limit scenario itself is unchanged. Only the data behind it becomes realistic.